The "TlsVersionAuto" setting currently has two globals, one declared in this header and one in ServiceGlobals.h. "KerberosPreferred" is a signed atomic, although registry values are unsigned. I want one source of truth for each setting. "KerberosPreferred" should be read once at start and be 0 when the value is missing.

This header declares two extern atomics, g_tlsVersionAuto and g_kerberosPreferred, both of type std::atomic<int32_t>. The comment describes them as copies of the Config-key values read at start. The comment I am about to write says g_tlsVersionAuto lives in ServiceGlobals.h. That means a second declaration of the same name exists there, and the two can conflict or drift apart. I will drop the declaration here and have the comment point readers to ServiceGlobals.h. I will not keep both, because one owner for the variable is simpler. If the ServiceGlobals.h declaration uses a different type, it still needs a look.

For g_kerberosPreferred I will change the type to std::atomic<uint32_t>, since the registry value is a DWORD. The comment will document that a missing value means 0. The definition in the .cpp file has to change to the same type, and every file that relies on this header for g_tlsVersionAuto must now include ServiceGlobals.h. A test should check that a missing KerberosPreferred gives 0 and that a set value is read unchanged.